The billing test that plants a compressed "Brought fwd" balance still writes the raw number -4 straight into Bills.BillAmt. Money columns now expect amounts in their stored currency form. The planted row should hold minus four in that form, so the test checks billing against realistic data.

The test AMeetBilledOnceIsKnownAfterItsRowsAreCompressed empties Bills and inserts one balance for anna with the literal -4 in the SQL. That does not match how the old code stored money. The database now probably enforces, or at least expects, BillAmt in the stored Currency form. The other tests show this: SquadFees wants a value like 355550 for 35.555, so a bare -4 is probably refused or read as a tiny amount. I can bind the value instead, using QVariant::fromValue(Currency::fromUnits(-4)). That needs an include of platform/db/Currency.h, and the same pattern is going into the other billing fixtures.

There is another way: a plain connection that skips checks, as used where a test deliberately plants an earlier release's data. It does not fit here. This row stands for what the current compression leaves behind, not legacy data, so it should go through the normal path. The assertion that postedBefore(meet) is 2 stays the same. The test still pins down that a meet billed once is known as billed after its rows are compressed.